The baseline-versus-shipped benchmark keeps its own hard-coded list of scenes. Each entry pairs a name, a baseline source, a shipped source and times copied from SceneTimes.h. The shipped sources are bare extern arrays per scene. So the scene names, the times to sample and which shader counts as "shipped" are written down again here and again in the equivalence test and the scale benchmark. They can drift apart from the scenes the demo actually runs. I want the benchmark to take scenes, their sample times and their shipped stages from the demo's own scene definitions, with only the baseline transcriptions kept on the bench side.

Today `main` builds a local `std::vector<Scene>`. Each entry holds "tunnel" or "lattice", a baseline transcription such as `baselineTalvekSource`, the shipped `talvekFragmentSource`/`vurnFragmentSource`, and a times vector copied out of `scenetimes::tunnel`/`scenetimes::lattice`. The loop compiles both programs with `buildWarm`. For each time it builds a prefix from the scene name, fills a `MedianReporter::Pair`, and registers two benchmarks. Everything about a scene other than its baseline is duplicated from elsewhere, and the same duplication lives in the equivalence test and scale_bench.

The demo's scenes are now described in `timeline::scenes`: `timeline::scene(id)` returns a `timeline::Scene` carrying `id`, `name` and `looks`, and `sceneStage(scene)` yields the shipped fragment source. The only thing the bench still owns is the baseline transcription. StageSources.h can therefore shrink to a `baselines` table of {scene id, source}, and this file iterates that. I iterate baselines rather than all of `timeline::scenes`, because a scene without a transcription has nothing to compare against. The header comment should say "each scene with a baseline" for that reason.

`sceneStage` returns something optional-like, and `.value()` makes a missing stage fail loudly rather than silently. It returns a `std::string` by value. Passing `.value().c_str()` straight into `buildWarm` is fine only if `buildWarm` finishes with the pointer before the temporary dies at the end of the full expression. Compiling inside the call does that, but it is worth confirming that `buildWarm` doesn't keep the pointer. Benchmark names and the pair's scene label switch to `scene.id`, so they stay "tunnel"/"lattice" as before as long as the ids match. `buildWarm` still gets `scene.name`, which may now be a display name rather than the id; that only affects diagnostics. The `%.1f` formatting and the 64-byte prefix stay as they are.

The includes change from SceneTimes.h to Timeline.h and scenes/SceneStage.h. SceneTimes.h and the shipped-source externs probably go away once the test and scale_bench move over too. The equivalence test, which iterates the same `baselines` and looks, is what pins the shipped stages to the transcriptions. After the move, the benchmark names should be checked to still match the old "scene/t=…/baseline|shipped" pattern so `MedianReporter` pairs them.